The SEFAZ multi-selection tests repeat the same fixture three times. Each of them inserts client 3, whose registration SEFAZ reports as not enabled, with orders 1 and 2, and then writes a near-identical pending-orders query. The only differences are the SELECIONADO, CONSULTA_SEFAZ and TIPO_PESSOA columns. Because of this copy-paste, a change to the client or order columns has to be made in three places, and it is hard to see what each test actually varies. I want the shared setup written once, so that each test states only what is specific to its scenario. The three tests must still cover the same behaviour.

Today nothingToCheckShowsNothing, onlyTheGivenRowsAreChecked and failureOnANaturalPersonStopsTheChecks each run their own fixture script through database->exec. The script inserts the 'Inativo' client with the inativo CNPJ and tipo_pessoa 'J', plus two open orders for company 1 dated today. Each test then builds a Q_Pedidos dataset from its own SELECT. That SELECT returns sequencial_pedido, selecionado, consulta_sefaz, codigo_empresa, codigo_cliente, the inativo cgc, 'SP' as uf, tipo_pessoa and an empty representante. Only three expressions change between the tests: a CASE on sequencial_pedido or a constant for the two flags, and 'J' or a CASE producing lowercase 'j' for order 1 in the natural-person failure test.

I'll add a private const helper on the test class, pedidosDoInativo. It takes the three SQL expressions, runs the shared inserts and returns the SELECT text with those expressions filled in. It returns the SQL rather than an opened Dataset, so each test still constructs, opens and owns its Q_Pedidos dataset next to the dialogs and window it drives. A helper that returned a Dataset would hide object lifetimes I would rather keep in plain sight inside each test. Passing raw SQL fragments is less typed than, say, an enum of scenarios. But the variations really are SQL: per-row CASE expressions. Fragments keep each test readable as "order 1 is X, order 2 is Y" without inventing vocabulary. The helper's comment should say exactly which three columns the expressions stand for.

The returned query always ends in ORDER BY 1. Two of the three queries already had that. nothingToCheckShowsNothing did not, so it now gets a deterministic order. That should be harmless, because that test checks that nothing is shown. Still, I'll re-read its assertions to confirm they don't depend on row order.

The natural-person test needs the most care. Its old script added the recusa CHECK constraint on norda_ven.pedido in the same exec, after the inserts. The constraint rejects setting situacao_sintegra on order 1, which is what makes the check fail there. I'll call the helper first, which performs the inserts and yields the SQL, and only then exec the ALTER TABLE on its own. That keeps the order: the rows exist before the constraint is added. Since they are inserted without situacao_sintegra, they should satisfy it, as they did when it all ran as one script. Adding the constraint first would work just as well, but keeping the old sequence avoids any doubt. Because the inserts run when the helper is called, the test stores the SQL in a local before executing the ALTER.

The helper builds its strings with QString::arg. For the query I'll use the multi-argument arg overload with selecionado, consultaSefaz, inativo and tipoPessoa, so the placeholders %1 to %4 are substituted in one pass. Chained single arg calls would rescan text that was already substituted. If a caller's fragment happened to contain something like %2, it could be replaced by mistake. The CASE expressions passed here contain no percent signs, but the one-pass form removes the risk. The insert script keeps a single %1 for the CNPJ.

No new test is needed, since this is purely a restructuring of fixtures. The three existing tests should keep asserting exactly what they did. Those assertions are: nothing is checked when no selected row is marked for consultation; only the rows the export takes get checked, not a selected order hidden by the grid filter; and a failure on a natural-person row stops the remaining checks. Their request counts against the fake EDoc manager should be unchanged. Running the suite after the change will confirm that the helper reproduces the previous data.